Equation generation for the 3D distribution spends too much work on the accessors that return a derivative or integral array for an axis or integral kind. They are called for every row the generators emit, but they are defined out of line. The lookup should cost next to nothing, and the generated equations must stay exactly the same.

In KX_DISTRIBUTION3D, firstDerivative, secondDerivative and integral are only declared in the class. Their bodies live elsewhere, probably in the implementation file, so the compiler generally cannot inline them where each row is built. The row-building code asks for these arrays on every line of every row. The 2D walkers are also moving to kx::forElementBlocks, whose callback returns tuples of kx::row per element, and the 3D side probably follows. That makes these lookups part of the innermost loop. I will define all three in the class body. Each one indexes a small local array of member pointers with the enum's integer value: DDX/DDY/DDZ, D2DX2/D2DY2/D2DZ2, and IDX through IDXDYDZ. A switch would also work, but the table is shorter, has no fall-through default, and still inlines cleanly.

This only works if the enum order matches the table order. Axis must be X, Y, Z, and kx3d::Integral must run IDX, IDY, IDZ, IDXDY, IDXDZ, IDYDZ, IDXDYDZ. I will record that requirement in a comment and check it against the enum definitions. There is no bounds check, so an out-of-range value is undefined. The old out-of-line definitions must be deleted, or the build will fail with redefinition errors. A test should confirm that every Axis and every Integral value returns the matching member by address, and that the generated equation sets are unchanged.